When the language setting changes while the plan reminder or the sign-in reminder is open, the dialog keeps the old language. Its title, the bold headline, the lines beneath it, and the "Later" and confirm buttons all stay as they were when the dialog appeared, while the rest of the window switches. These prompts should follow the language the way other views do, so a user who changes language never sees a mix of two languages. The comment in application start-up that explains when texts are loaded and reloaded should also describe the order correctly.

Today `promptContent` takes a `QString` headline and a `QStringList` of lines, and `promptActions` takes a `QString` for the confirm label. They go straight into `QLabel` and `FilledButton` constructors. `showPlanReminder` and `showSignInReminder` fill them by calling `appLocalizations` at the moment the dialog is built, and `CommonDialog` gets its title the same way. Each string is evaluated once and stored. Nothing in the dialog hears about a later language switch, so the prompt stays frozen in the old language until it is closed.

The widget kit already has a way for a widget's text to follow the language: `localizeText` with a `LocalText`. Alongside this work, `TextButton`, `CommonDialog` and `showMessageDialog` are moving to take `LocalText` rather than a fixed string. So the fix here is to pass the text source rather than its result. The headline becomes a `ui::LocalText`, the lines become a `QList<ui::LocalText>`, and each label is created empty and then handed to `localizeText`. For the confirm button I use `ui::CatalogueText`, since it is always a plain catalogue entry. `FilledButton` still takes a `QString`, so I construct it with an empty string and localize it afterwards. "Later" and the dialog titles can pass the `AppLocalizations` member pointers directly. I prefer this to re-running the dialog construction on a language event, because that would mean tearing down a dialog that sits inside the navigator.

The sign-in reminder uses only catalogue entries, so member pointers such as `&AppLocalizations::appNotLoggedIn` are enough. The plan reminder is harder. Its headline and lines come from `PlanReminder::title()`, `usageText()`, `expiryText()` and `advice()`, which probably format localized strings with the subscription figures. Those need lambdas so they are re-evaluated on each language change. The lambdas outlive the function, so they cannot capture `reminder`. I take a copy, `shown`, and capture it by value. A consequence is that the figures stay those of the moment the prompt opened; only the language is followed. For a prompt that is dismissed with one click, I think that is right.

The `compact` choice still depends on the window width when the prompt is shown. Whether the layout adapts to resizing is a separate matter that I leave alone. `showMessageDialog` needs more than a label swap, because its scroll box is sized to the text height. That is why its height fitting is redone on language changes and on theme changes. The prompt lines here word-wrap inside a layout, so they should resize by themselves.

The comment in `Application::build` about text loading sits above the shared-state creation, but it really describes the `LocaleManager`, and it gets the order wrong. I move it next to `m_locale` and rewrite it. Texts are loaded before the first view that shows them is made. On a setting change, the shared derived values hear of it first, and views, the tray menu among them, refresh on the language-change event that follows the load. The labels inside these prompts rely on that same ordering, so the comment should state it. Other callers of `TextButton`, `CommonDialog` and the chips across the project need their arguments converted too, and each should be checked for text that was fixed only by accident.

A test should open each reminder, switch the language, and check that the dialog title, headline, every line and both buttons show the new language's text. For the plan reminder, it should also check that the figures in the usage and expiry lines still match the subscription the prompt was opened for.